The faulty file system used in tests makes calls fail, but it never says why. Code under test now reports the last failure (a path and a reason) when an operation goes wrong. A failure made by the fake leaves that report empty or stale, so tests cannot check what the user would be told. When the fake fails a call, it should record a cause with the path involved. The cause should be "Access denied" unless the test names another, and "Disk full" for a write past a byte limit. The texts must not depend on the system running the tests.

Today `Rules::Fails` counts every call per operation. It then walks the failure rules of that operation and matches the folded path part against the path, or against the other path of a copy or move. It bumps `seen` and decides to fail when `seen == nth`, or when the rule is persistent and `seen > nth`. It only answers true or false. `FaultyFile::Write`, once a write would go past the limit, writes what still fits and returns false, also without a word. Now that the real backends and the settings store record a failure with a path, the fake has to do the same, or the error reporting it is meant to exercise has nothing to report.

I'll give each rule a cause, stored in `Rules::Failure` between `persistent` and `seen` so the aggregate initialisers in `FailNth` and `FailFrom` stay in order. `Fails` records that cause with a path when the rule fires. The path is the one the rule matched. If the first path contains the part I use it, otherwise the other path. An empty part matches everything, so it picks the first path. The caller picks the cause through a new last parameter on `FailNth`, `FailFrom` and `FailAlways`, defaulting to access denied. `FailAlways` forwards it. The limited write records disk full with the file's own path. I'll build both causes with `MakeError` and fixed texts rather than going through a Win32 error code. A message from `ErrorFromWin32` would probably depend on the system's language, and tests must compare exact text. The two cause builders go in the header so tests can pass or compare them.

For edge cases, two rules can fire on the same call. Each records in turn, so the last one in the list is what remains; that seems acceptable. A call that matches a rule but does not reach its count records nothing. Neither does a write that still fits. A copy or move where only the destination contains the part must report the destination, not the source. The header comment should say what gets recorded, and the header needs the system error include.

Tests should pin these down. A failed call leaves a last failure with the path and "Access denied". A given cause replaces that default. A copy where only the destination matches records the destination. A write past the limit records "Disk full" with the file's path. A call that does not fail leaves an earlier recorded failure as it was.